The test nginx server can only serve plain HTTP. Tests now need the updater to fetch over HTTPS with a certificate from their own test authority. That means the helper must be able to turn on TLS for its listener. Existing callers should keep working unchanged.

Today NginxServer writes an nginx.conf whose server block has a bare "listen 127.0.0.1:%2;". The only hook a caller has is extraServerConfig, which goes inside the block. That is enough for ssl_certificate and ssl_certificate_key, but not for TLS itself. nginx turns TLS on with the "ssl" parameter on the listen line, and no directive in the block body can do that. So I'll add a third constructor argument, listenOptions, and place it after the address as %5. I'll give it an empty default in the header so current callers see no change. When it is empty, the listen line gets a trailing space before the semicolon, and nginx accepts that.

I'm keeping it a free-form string rather than a bool for TLS. Callers might want other listen parameters later, and the certificate paths already come through extraServerConfig. That is probably TestCertificates::nginxConfig(). A test should start the server with "ssl" and that config, then check that the updater fetches successfully when given the test CA bundle.